At start-up, both splash pictures are read immediately, even the credit picture that only appears seconds later. That extra read lengthens the blocking start-up for something not needed yet. The first frame's backdrop should still be ready at once. The credit picture should be loaded in the background, in time for when it shows.

DecodeSplashPicturesAhead asks for both black_back.png and title_cledhit.png through DecodeImageAheadNow. Both files are read at once, with no frame to spread the reads over, and both then decode on the worker. The two text lines already render on the font's own thread. Only the backdrop is needed for the first frame. The credit picture is shown seconds later, so reading it immediately just adds file time to start-up.

I'll switch the credit picture to DecodeImageAhead and leave the backdrop on the immediate call. As I understand it, the set-up then reads the credit picture and the worker decodes it after the backdrop. I'm not building a new delay mechanism because the existing deferred call already suits this. I'll update the comment so it explains the split.

I still need to check how DecodeImageAhead behaves when nothing spreads reads over frames. It has to guarantee the credit picture is decoded before it is drawn, or at least fall back cleanly. A test should confirm three things: the backdrop is ready on the first frame, the credit picture is ready by the time it appears, and the quit-question pictures still load only when the question first opens.